The windows were laid out for 宋体 (SimSun), but on desktops without it the Chinese text comes out in whatever face the system picks, often a fallback face such as Droid Sans Fallback or a monospaced one. That looks unlike the design and can cut text in controls placed by position. The programs should choose the installed Chinese face closest to 宋体: Song-style faces first, then Hei faces, then other faces, and monospaced and fallback faces last. Controls should also show their whole text in whatever face is used.

Today the style only sets colours and other look details. Nothing decides which installed face draws Chinese text, so the font database's order or the system's fallback decides. The windows' geometry assumes 宋体's metrics, so a taller or wider face clips labels and buttons that sit at fixed positions rather than in a layout.

I want one pure function, `platform::look::preferredChineseFaces`, that takes installed face names and returns them in preference order. That keeps the choice testable without a real font database. Ranking goes by explicit name lists. Song faces come first (SimSun, NSimSun, AR PL UMing CN, the Noto and Source Han Serif faces), then Hei faces (WenQuanYi Micro Hei ahead of Noto Sans CJK SC), then any unknown face. A name containing "Mono" goes after the unknown faces, because equal-width Latin letters look odd in a label. Droid Sans Fallback and Unifont go last. Faces that share a rank, such as two unknown ones, should probably keep the order the database gave them, so the sort needs to be stable.

The ordering alone does not stop clipping. Controls placed by position must also grow until their text fits, in the direction their alignment leaves free, and controls inside a layout stay untouched. That changes expected geometry elsewhere: the preview's Label1 height goes from 375 to 480 twips. The new data-driven test pins three cases down: Hei before fallback, Song before Hei before Noto, and other before Mono before fallback.